In solo play, after the ceiling drops for the first time, the ceiling band is drawn a little too high. It covers the top border of the play area's frame, two screen pixels above where the inside of the field begins. The frame's top edge should stay whole at every ceiling depth. The band's bottom edge should still sit on the field's top row, both when the ceiling drops and when the band is redrawn later.

The band's position comes from the ceiling drops: battle_offset_record.dst.y is ceiling_drops times ROW_HEIGHT, minus twice the height of offset_court, plus FIELD_TOP_START. That places the bottom edge on field_top. After one drop the band is taller than the space below the frame, so its top pokes over the border. I see two places that queue the band. DropCeiling does it when the ceiling falls. DrawFieldNormal does it again when pop effects are running or a cleared solo level is shown, and it repeats the same arithmetic with offset_court->h directly. Fixing only one of them would leave the other still painting over the frame. So I'll move the computation into a single function in the reload code, declare it in its header, and have both callers use it.

The fix is to clip rather than move the band. I measure how far its top lies above the frame's inside, which is the background's y plus 3 (logical 38, screen row 19). When that cut is positive and smaller than the source height, I shift src.y and dst.y down by it and shorten src.h and dst.h by the same amount. I work on a copy so battle_offset_record keeps its full source rect. The bottom edge stays on field_top, and when the cut is zero or negative the band goes out untouched. A render test should run drops 1 and 2 with a pop effect active. It should check that the queued destination starts at the larger of 38 and field_top minus the band height, with the source offset matching. It should also check that the bottom stays on field_top, that source and destination heights agree, and that the halved y is at least 19.